The main window picks its prompter once, when it is built, and nothing can change it afterwards. Tests and other callers need to swap in a different prompter on a live window, then go back to the original one, without rebuilding the window.

Today MDIForm1's constructor sets prompter_ to options_.prompter if one was given, and otherwise to the built-in qtPrompter_. After that, prompter_ is never reassigned. So whatever drives dialogs and questions is fixed for the window's lifetime. A caller that wants scripted answers for one operation, for example, has no way to get them. I'll add a public setter next to setWebFolder. The setter needs a way back to the original, so I'll keep a second pointer, basePrompter_, and set it in the constructor right after prompter_ is chosen.

Passing nullptr restores that base. That is tidier than making callers read and hold the old pointer themselves. It also means prompter_ is never left null. The base is whatever the window was built with: an injected prompter if options gave one, otherwise qtPrompter_.

A test should check three things. After a swap, prompts go to the new object. Passing nullptr brings back the injected prompter, or qtPrompter_ when none was injected. Ownership stays with the caller.